The test sources are not laid out the way our automatic formatter lays them out. In this UTF test, the trailing comments on the malformed-input cases are padded out to a wide column. The sources should match what the formatter produces, so that rerunning it gives no noise and reviews show only real edits.

In MalformedInputBecomesReplacementCharacters, the case table puts its trailing comments ("cut short at the end", "continuation missing", "overlong", "encoded surrogate", "above U+10FFFF") at a column well past where the formatter would place them. The formatter aligns trailing comments in a block to the longest entry, here the "\xF4\x90\x80\x80" row, plus one space. So each comment should move left to that column. The strings, the expected u"\uFFFD" values and the loop calling utf8ToUtf16 keep exactly the same contents. Only whitespace changes.

This is one piece of a tree-wide formatting pass. Elsewhere it re-sorts includes such as unistd.h, rewraps the TempDir path expression and expands the one-line u16 helper. I won't hand-tune the spacing. The formatter's output is what should hold, and rerunning it should leave the file alone. No test behavior changes, so the existing cases still cover everything they covered before.